When the test checking that the default preset appears in English and is stored under its internal name fails, the failure message is hard to read. It shows the preset combo box's contents and current text as opaque objects rather than as text. The assertions should report readable strings, so a translation or preset-list problem can be diagnosed straight from the test output.

In TheDefaultPresetIsShownInEnglishAndStoredUnderItsName, the checks compare Items(presets) against a QStringList literal and presets->currentText() against a string literal. When these fail, gtest probably has no printer for QStringList or QString, so it falls back to dumping object bytes. That tells you nothing about which label appeared, for example a translated one or an extra entry. This test is the one most likely to break when translators or presets change, so its diagnostics matter most. I'll convert both sides to std::string, which gtest prints verbatim. For the list, I join the items with "|" and compare to "(Default settings)". If an unexpected extra preset appears, it then shows up as a visible "|…" suffix instead of an unprintable mismatch.

Writing a PrintTo overload for Qt types would help every test, but that is a larger, shared change. Converting here keeps the fix local and leaves the assertions' meaning unchanged. The join is only ambiguous if an item contains "|", which preset labels here are unlikely to do. I apply this to all three list and current-text checks: the one before activation, the current-text one, and the one after the delete attempt. The remaining checks compare a std::string name, a prompt count, or only use EXPECT_NE on the artist field, so I leave them as they are.